The synthetic sequence renderer has no way to put a short run of frames out of focus, the way a knock or a shaking hand does to a real camera. The monocular tracker is about to learn to hold on to its map's landmarks through a few frames where every feature is lost. There is no test scene that exercises this. I want a sequence condition that marks chosen frame sets as defocused, with a configurable blur strength, while the IMU keeps running. Monocular tests can then check that tracking recovers the existing map afterwards instead of starting fresh.

Today `Conditions` can vary gain, vignetting and shot noise, and can drop whole frame sets. Motion blur already comes from `render_frame`, which averages views spread over the exposure into `sum` before it applies gain, vignetting and noise. None of these reproduces a frame that arrives on time but is uniformly unsharp. Dropping frames is the nearest thing, but a dropped frame never reaches the tracker. A defocused one does reach it, so optical flow has to fail on real image content and the tracker sees features go untracked rather than no frame at all. That is the case the monocular waiting-feature logic needs to face.

I'll add a set of defocused frame indices next to `dropped`, and a `defocus_radius` in pixels that defaults to 5. When frame k is in the set, `render_frame` will replace `sum` with a box average. I'll apply it after the exposure views are accumulated and before gain, vignetting and noise. That way the noise stays sharp, as sensor noise is, and the blur follows the optics. A box average in two passes, rows then columns, is cheap and strong enough to wipe out features at that radius; a Gaussian would add nothing for this purpose. At the image edges I'll clamp the indices instead of shrinking the window, so every output is a full average and the borders don't darken. Each pass needs a temporary line buffer because it writes in place. The helper takes width and height from `cam`. For a non-zero camera I expect `sum` to hold width×height values, but that needs a check.

The case to pin down is a monocular run with frames 34 and 35 defocused, added to the existing `MonoCase` suite. In those frames every feature is lost. The test should show that the landmarks are found again in the sharp frames that follow, within that case's error bound. Frame rendering must stay deterministic, and seeding by (seed, k) already guarantees it.